Saving two settings at the same time from different threads of the same process can silently lose one of them, because each save rewrites the whole settings file. Concurrent saves within one process should both end up stored, without slowing down or blocking reads.

SettingsFile::WriteText first rejects names containing '=', newline or carriage return, and values containing newline or carriage return. It then loads the whole store with Load(), changes one entry and replaces the file. If two threads do this at once, both load the same old contents and the second replacement overwrites the first thread's change. I'll add a file-local std::mutex in the anonymous namespace and take a lock_guard in WriteText after validation, so rejected input never waits and the load–modify–replace sequence runs as one unit. Reads stay unlocked because a write replaces the file whole, so a reader probably sees either the old file or the new one.

This only covers writers in one process. Separate processes would need file locking, which is a bigger change than this problem needs. Other write paths, if any exist beyond WriteText, still need checking to see whether they must take the same mutex. A test should start many threads, each writing a distinct name, and then check that every value is present afterwards.